The message-box helper still carries an unclear prefixed name, vx99MessageBox, while the code around it is moving to plain descriptive names such as Session, MidiClip, ErrorBox and KeyEditDialog. This makes call sites harder to read, and it mixes the two naming styles. Give the helper a plain, readable name that matches the rest of the code. Its behaviour must stay exactly the same: the same title text, the same question/warning/information entry points, and the same scripted-answer hook that tests use. Every caller should move to the new name together.

Right now this file defines the static helpers of vx99MessageBox: title() returns "Cantova", and ask() hands the Request to the installed answerer if there is one. Otherwise it builds and runs a real QMessageBox and returns the result of exec(). question, warning and information are thin wrappers that fill in a Request with the right icon, the title, the text and the buttons. setAnswerer swaps a function-local static Answerer. ScriptedAnswers installs a lambda that records each request. When its answer list is empty it falls back to escapeChoice on the request's buttons. Its destructor clears the answerer again. Nothing here is wrong in behaviour. The problem is only the name, which says nothing, and which now sits next to callers that use Session, MidiClip, ErrorBox and MeterEditDialog.

I'm renaming the class to MessageBox and leaving every body alone. I thought about keeping the old name as a typedef or alias for a transition period. The callers I can see, though (the error box, the chord making, the style loading and the song-from-melody warning), are all moving at the same time. An alias would only keep the unclear name alive. A full rename is cleaner, as long as nothing is left behind. Before I finish, the header message_box.h and any other users of vx99MessageBox still need a search so that the build links. The name MessageBox is generic. It could clash with a same-named macro or symbol on some platforms, probably from Windows headers. That needs a check in the translation units that include those headers. If it clashes, a namespace or an undef would be needed.

Because the class name shortens by four characters, the wrapped parameter lists of question and warning need their alignment fixed. In some callers the brace-initialised Request gets reflowed too. That is only formatting. The Request field order stays the same: icon, title, text, buttons, default button, and the last member left empty. The anonymous-namespace answerer() and escapeChoice keep their logic; only the type name in answerer() changes.

Tests should pin the behaviour, not the name. With ScriptedAnswers installed, question and warning should return the scripted answers in order. Once the list runs out they should return escapeChoice of the buttons. Each recorded request should carry "Cantova" as its title and the right icon. After the ScriptedAnswers object is destroyed, the answerer should be empty again.